The TLS identity code still talks to the store through a raw SQLite handle. Loading or creating the server's certificate and key therefore only works against a SQLite file. A store that lives somewhere else, such as PostgreSQL, cannot keep or hand out the TLS identity. The identity should go through the same backend-neutral store access that the rest of the server is moving to, so that any supported store works.

Today EnsureTlsIdentity takes a sqlite3 pointer. It reads the certificate and key from SRV_TLS row NID 1. If that row is missing, it makes an identity and inserts it, and on failure it reports sqlite3_errmsg. LoadTlsIdentity opens the store with OpenSqlite, runs AddLaterTables, restricts the store files, and then calls EnsureTlsIdentity with the raw handle. Everything else in the server now goes through a StoreDb reference: sample data, migration, store creation and the engine. The TLS path is left pinned to SQLite. That blocks a non-SQLite store here, and it keeps callers such as CreateStore from passing the StoreDb they now hold.

I will change EnsureTlsIdentity to take a StoreDb& and report errors with db.LastError(). LoadTlsIdentity will open through OpenStoreDb and hold a unique_ptr<StoreDb>, dereferencing it for AddLaterTables and EnsureTlsIdentity. Statement is built from the StoreDb, so this file needs the statement header. I don't special-case SQLite here, because the TLS queries are plain SQL, unlike the session guard, which needs the raw connection. The declaration in the header must change to match, and AddLaterTables has to accept a StoreDb, which still needs a look. RestrictStoreFiles still receives the path, and it probably makes little sense for a PostgreSQL location; it is worth checking. A test should pin down two things. A second load must return the same certificate as the first. A failed insert must produce the "cannot keep the TLS key in the store: " message followed by the backend's error text.